Calls to script functions that only work on ints are slow. Each call goes through the full tree walk: it builds a scope and looks values up by name. Recursive or often-called int functions pay this cost every time. These calls should run much faster and give exactly the same results. Where a fast run cannot be done, the call should quietly fall back to the normal behaviour. Tests need a way to run such functions the old way so the two results can be compared.

Today CallFunction finds the XCodeFuncDef, creates a call scope and runs the body through the tree for every call, even when the function is pure int arithmetic. I want a second path: a flat form judged once per function-table generation and cached on the definition in its flat, flatGeneration and flatCode fields. A new CallFlat tries this path first and fills an empty result with the int. It runs over int frames kept in m_flatValues, so deep recursion reuses one vector and does not allocate scopes. CallFunction destroys the unused callScope and returns early when CallFlat succeeds. Giving up must leave nothing done: the function is not an int function, an argument holds no int, or the call depth, the stack floor, a failing division or a callee outside the class stops the run. The tree then handles the call and reports the error itself.

One catch: after a give-up, the tree's rerun of that call would try the flat form again for each nested call and could give up repeatedly. I record the depth in m_flatHoldDepth so the call and the calls beneath it stay on the tree. The hold also needs to be cleared when that call returns. Trace mode must skip the flat path. A flatFunctions switch, on by default, lets tests turn it off. Tests should then check that results match for recursion, division by zero, depth limits and mixed int/non-int arguments.